The service window tests repeat the same settings-store helpers. At least four test files each define their own copy of `resetStore`, which wipes the settings file and seeds it with given values. Two of them also define a `stored` reader, and the two readers take different parameter types. Any change to how tests prepare the store has to be made in every copy, and the copies can drift apart. I want one shared definition that all these tests use. The test sources should also match the project's formatting rules, so that reformatting doesn't show up as unrelated noise in later changes.

Right now each service window test file has its own `resetStore(const QMap<QString, QString>& values = {})` in an anonymous namespace. The body is the same everywhere. It removes the file at `kavelta::SettingsStore().filePath()`, opens a fresh `SettingsStore` and calls `WriteSetting` for each key/value pair. Two files also have a `stored` helper that returns `SettingsStore().ReadSetting(key)`. One takes `const QString&`; the other takes `const char*` and wraps it in `QLatin1String`. So what tests mean by "reset the store" already lives in several places, and the readers have started to differ.

I'll move both helpers into one small header, store_support.h, in a `kavelta::test` namespace. Each test file includes it and keeps a `using kavelta::test::resetStore;` (and `stored` where used) inside its anonymous namespace. That way no call site in the test bodies has to change. A using-declaration carries the default argument, so calls to `resetStore()` with no arguments keep working.

The other option the code suggests is a base test class with these as member functions. These are free functions with no fixture state, though, and the tests are separate QObject test classes. A plain header is lighter and doesn't tie them into an inheritance chain. I'm leaving `storedKeys()` in this file for now because nothing else seems to use it. If another test needs it later, it can move to the same header.

The edge case that needs care is `stored`. The shared version has to accept both the `const QString&` callers and the `const char*` callers. A `QString` parameter probably covers both through implicit conversion from string literals. That only holds if the test target doesn't define `QT_NO_CAST_FROM_ASCII`, so I need to check the build flags. If that macro is set, I'd add a `const char*` overload that goes through `QLatin1String`. That overload would match what the language tests do now. The keys in use look like plain ASCII, so Latin-1 versus UTF-8 shouldn't matter. The header also has to include what it uses itself, such as `QMap`, `QFile`, `QString` and the settings store header, rather than relying on what the including test happens to pull in first. Each includer still lists `<QFile>`; whether those includes are still needed probably deserves a look afterwards.

While I'm in these files, I'll run the formatter over them so they match the project style. The formatter breaks `QTest::newRow` chains between consecutive string literals. It wraps long `QCOMPARE` and `QVERIFY2` calls onto a second line, and it puts a short guarded statement like the `TipPredpr` insert on one line. The same pass also reflows the long `for` over hidden widgets and the menu data table in the layout tests. These are whitespace-only edits. Doing them now means later behavioural changes stay readable.

No new test is needed, because nothing observable changes. The existing suites have to build and pass as before. That pins down that the shared `resetStore` still deletes the file before seeding it: cases such as `restoresOptions` depend on exactly one `dayout`-like key ending up stored. It also shows that `stored` still reads through `ReadSetting`, case-insensitively. If any test changes result, the shared helper differs from one of the copies it replaces.